In the agent end-to-end tests, the fixture helpers that start the agent and open a call can fail with a fatal assertion. When they do, only the helper returns. The calling test keeps going against an agent that never started or a connection that was never opened. The result is a pile of misleading follow-on failures, or long waits on timeouts, which hide the real cause. When a helper fails, each test should stop right there, so the first reported failure is the actual one and a broken setup ends the test quickly.

Every test in the AgentE2E fixture calls StartAgent(), and most then call Connect(id, server) one or more times before exchanging data through sim. These helpers probably use ASSERT_* macros inside. In gtest, a fatal assertion inside a helper returns only from that helper. The calling test body does not know a fatal failure happened and carries on. For example, FirstBytesOnTheLineAreTheResetFrame would go on to read sim->RawReceived() after a failed start. CallDataBothWaysCloseAndTraceFiles would go on to wait on server.WaitAccepted with kWait.

That is the whole cause. The helpers may report correctly, but the failure never reaches the test's control flow. The cost is double. Later EXPECTs and ASSERTs pile up secondary failures that bury the real one. The Wait* calls with kWait each burn a full timeout, and DownloadFasterThanTheLineStaysInBoundedMemory and OneMebibyteThroughAnEchoServerByteForByte would push data at a dead agent. Calls through sim or harness could also touch state that StartAgent never set up. I would want to check how StartAgent handles that before relying on it.

I see a few ways to fix it. The helpers could return bool and the callers could ASSERT_TRUE on the result. That changes their signatures and drops the detailed message the inner assertion already produced. Checking HasFatalFailure() after each call works too, but it is noisier. Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard gtest idiom for exactly this case. The helpers stay as they are, their own diagnostics are kept, and the test body returns at once. So I'll wrap every StartAgent() and Connect() call in the fixture's tests.

That means every call site, not just the first one in each test. Several tests connect again later in the body. CallDataBothWaysCloseAndTraceFiles does Connect(2, server) after the first call closes. RefusedCallIsReportedClosedAndLeavesNothingBehind does Connect(2, echo) after the refused call. ResetDropsEveryConnectionWithoutReports does Connect(1, echo) after the reset. NoiseOnTheLineIsSurvived connects after the noise, and DisablingClosesThePortAndEnablingStartsAfresh connects with id 2 after re-enabling. These later calls are the ones most likely to fail for real, because they check that the agent recovered. Letting the test stop there gives the clearest report.

I'm leaving the direct sim calls as they are: sim->Call, sim->Listen and sim->Reset. They don't come from the fixture helpers, and the tests already follow them with ASSERT_TRUE on a wait. If any helper used in SetUp asserts, gtest skips the test body once SetUp returns, so that path needs nothing. I should check whether other test files in the project use the same helpers and have the same problem. That is a separate sweep.

This is a change to tests only, so there is no new behaviour to pin down. To confirm it works, I can briefly make StartAgent or Connect fail on purpose, for example by pointing Connect at an unused port. The test should then report the failure from inside the helper, followed by the wrapper's own failure, and end without waiting out the later timeouts. With the helpers working, every test should pass exactly as before, since the wrapper changes nothing when no fatal failure occurs.